The image window's region outline, the Region label and ratio masking each work from the drag corners in their own way, so they may not agree on which pixels a region covers. Also, the read-out, region label and region list resize with what they show, so the window's width jumps. All three should cover exactly the same pixels, and the window should keep a steady width.

Today regionRectInWidget builds its rectangle from pressData and curData mapped through chCoord with rectFromCorners, and ratio operands take those same raw drag corners in either order. regionRect() is the region as the label reports it, but nothing forces the outline or the mask to match it. I'll have regionRectInWidget delegate to chCoord.widgetRectOf(regionRect()), so the outline marks exactly the widget pixels of that inclusive rectangle, with an empty region giving an empty rect. The ratio operand takes region.topLeft() and bottomRight() instead of the drag corners, and a bottom-right left of or above the top-left admits no pixel.

For the width, setDataSize replaces the direct writes of dataWidth and dataHeight. It sizes Pos, Region and Regions from sample texts built from the dataset's largest coordinates, minus signs and value extremes, so widths never follow the content. Tests should check that outline, label and mask agree, including for empty regions, and that the width stays fixed.